The calendar-sync service is still a shell: it can be started at launch and poked after page loads, but it has no settings, no visible state, no access to the system calendar, and no way to find or read the service's calendar feed. The settings screen has nothing to show, and the desktop calendar cannot fetch live events. I want the service to keep its settings across launches and publish its state. It should open the system calendar once, ask for calendar and reminder permission, find the feed, and fetch it on demand. The full sync run can wait.

Today the service declares only shared(), startIfEnabled() and syncAfterPageLoadedIfNeeded(). The comment says it is meant to bring hearings and deadlines into the local calendar, but nothing behind those calls holds state. There is no configuration object and nothing the settings UI can observe. It has no store handle, and no notion of the service's feed or which account it belongs to. So the settings screen and the desktop calendar have nothing to bind to, and the next step, the sync run, has no foundations.

I will make the header the full contract for this unit. The settings become a Published Config, an alias of CalendarSyncConfig, and updateConfig() persists it under "apple.calendar.sync.config.v1". Around it sit published values for the UI: isSyncing, statusText, lastSyncedAt, and the three counts. I add storeDescription so the settings can say whether the Evolution data service or the local SQLite store is in use. The class needs a constructor over an explicit UserDefaults so tests can build separate instances against a temp home; shared() keeps using the standard defaults. With a unique_ptr member it cannot be copied, so I delete copy and assignment. The tests should pin down a few things: a wrongly typed stored value yields the whole default, an enabled config shows "已开启，等待同步…", and updateTimestamp writes "note · HH:mm:ss" along with the bare time.

The store is the delicate part. Opening EDS is asynchronous and can be slow on a fresh bus, and more than one caller may ask for it at launch. ensureStore() therefore opens once and logs the backend under the new CAL log tag. Callers that arrive while an open is in flight are queued in storeWaiters_ behind a storeOpening_ flag rather than starting a second open. I considered letting each caller open its own store, but two stores over one backend would race on writes, and the log line should appear once. setStoreOptions() lets tests turn EDS off and point SQLite at a temp folder, and setStore() injects the in-memory fake. Async continuations may outlive the object, so a shared alive_ flag lets them notice.

requestPermissions() asks for calendar access and, only with syncReminders on, reminder access. It logs both answers in a fixed format and returns the calendar answer. The format needs care: with reminders off, the test expects "reminders=1" even when calendar access is denied, so the reminders field must report "not needed" as granted.

The feed side is discoverAllICSURL() on "/calendar/subscribe" plus fetchLiveEvents(forceDiscover), with errors stated in the header. A bad reply drops the cached address, while transport errors keep it. The cache belongs to the account that found it. currentAccountKey() comes from the workspace's badge counts and reads ":" before they load. The cached address and ETag are dropped when the account changes or the workspace is signed out. The ETag is kept only while the address stays the same. rememberSyncedAccount() ignores "" and ":" so an unloaded workspace never overwrites the last real account. The browser model is held weakly, since the sync must not keep it alive.

Elsewhere, the log tags gain kCal, the test service installs calendar routes for discovery and fetch, and there is a contract suite for the store backends including EDS. startIfEnabled() and syncAfterPageLoadedIfNeeded() only prepare the store and log that the run is not part of this build. They do nothing in diagnostic mode and skip opening the store in test mode.